The VST2 test tooling has two copies of the dispatcher-call wrapper and of the note sender. The thread-test helpers keep theirs private, and their note sender can only play note-on at fixed velocity. The plug-in checker has its own. One shared, fuller version should serve both, so new thread cases can send notes without another copy.

Right now the thread-test source keeps `call` and a `sendNote(e, pitch)` in an anonymous namespace. That `sendNote` only sends note-on at velocity 100 with no frame offset. The checker defines its own `call` and a fuller `sendNote(e, on, pitch, velocity, offset)`. Both wrap the same `VstMidiEvent` code. I'm adding a third case per row and more helpers like `play`, which will want notes too, so I'd rather not write a third copy.

I'll declare both functions in the testhost header, in `qx::testhost`, and keep the default arguments there: index, value, ptr and opt all 0, pitch 36, velocity 100, offset 0. The definitions move out of the anonymous namespace without repeating the defaults. The fuller signature wins because the checker needs note-off, velocity and offset. `renderBlock` then calls `sendNote(e, true, …)`. The checker drops its copies and brings these in with using-declarations. Its output and the thread cases should behave exactly as before. The main risk is a clash with other static `call` definitions elsewhere, which I still need to check.